Today the program reads the single fixed task file in one directory, writes its report and drawing script there under fixed names, and then waits at a prompt. That makes it awkward to run over several hulls or from a script. I want one invocation to take several directories or task files, name each task file's outputs after it, print a one-line verdict per design on stdout, and run as a batch without waiting when asked. The report and script bytes must stay exactly as they are now, in every language and under a comma locale.

Right now the report tests go through the file system. The helper ReportFile makes a TempDir, calls WriteReport with that directory, the TaskRecord and a region table built from task.Cp.Number(), and reads back the file at the fixed reportFileName. ComposeReport also takes the task and a region table, and the tests build that table by hand with BuildRegionTable(0.6), repeating the Cp that is already in the task text. The drawing script tests work the same way: WriteDrawingScript takes a directory, and the caller passes in ShipSpeedLengthRatio(task).

The cause is that composing the text and choosing where it goes are one step. Once a run can cover several task files and name outputs after each one, the run layer (RunDesigns, driven by an Options struct) has to pick the path, so the report code should not. I want ComposeReport to take only a parsed Design and return its lines. It can then build the region table itself from the design's Cp, and a caller can no longer pass a table that does not match the design. The drawing script side gets the same treatment: ComposeDrawingScript(design), with the speed-length ratio worked out inside.

I could keep WriteReport and give it a file name argument, but that keeps a file writer in the report module and keeps the tests tied to temp directories for no gain. A pure composer, plus a shared JoinLines in textfile that turns lines into the file's bytes, gives one way to write and one way to test. The writing moves to the run code, which must still replace an earlier report completely. The run tests check this by seeding a 100000-byte report and expecting the fixture afterwards.

The test helper that built a TaskRecord from strings becomes DesignFor, which returns a Design, and every test switches to it. The exact bytes matter most. JoinLines has to produce exactly what the old writer wrote, including line endings and the final newline, or the .OUT fixtures fail. That is probably worth a look in textfile before I rely on it. The comma locale case has to keep passing, because number formatting must not pick up the tr_TR decimal comma.

The tests should pin the line counts, 59 for languages 1 and 2 and 24 for language 3. They should also pin byte equality with each typical-lang fixture and with the cp047 fixture, where each table ends after the seventh band. The column layout stays pinned: row 19 is 84 characters wide, and the slice at offset 60 in row 25 reads " 1.051". Since ReportFile no longer touches disk, a failure there points at composition alone, and the run tests cover writing and naming.